The recording cycle keeps a copy of the last scan settings as a member. It is filled just before each buffer is scanned and is used only at that moment. This leftover state makes the class harder to follow and hints that the copy matters elsewhere. The scan should use the threshold, dead band and hold-off as the boxes read now, with no stored copy, and the counting must not change.

Today `bufferDone` does two steps when the lock is held and the buffer is not short. It calls `scan()`, which reads `threshold_`, `deadBand_` and `resolution_` from the panel and writes the result into `lastScan_`. It then passes `lastScan_` straight to `scanPulses`. The band is threshold minus and plus the dead band, and a negative hold-off is clamped to zero. The member holds nothing that is needed between buffers, because it is overwritten before every use. I need to check that nothing else in the project reads `lastScan_`. I expect nothing does, since it is private.

I will turn `scan()` into a private `scanSettings()` that returns the `ScanSettings` value, call it inline as the argument to `scanPulses`, and drop the member and its declaration from the header. The reading stays lazy, so an edit to a box still takes effect at the next buffer. The clamp and the band arithmetic stay as they are. A short buffer and a released lock still skip the read. A test should pin down three things: a changed threshold or dead band is used on the next buffer, a negative hold-off scans as zero, and pulse totals match the old behaviour.